Dilute water vapour can be reported as unstable when it is not. At very large specific volumes the results should simply approach the ideal-gas limit. The "unstable" message there is wrong, and it blanks Cp, W, the Joule-Thomson coefficient, alpha and kappa.

The all-fluids sweep misses this. It samples only one huge volume, and it checks only that a state marked unstable carries the message, not that the mark is justified. The sweep should cover specific volumes on both sides of where the calculation's numbers overflow. It should fail whenever a state is marked unstable although its pressure rises with density along the isotherm.

Today the specific-volume list in `Values` takes the ordinary grid and adds two extremes: a subnormal volume of 5e-324 and a single dilute volume of 1e300. `RunStates` counts states with `v.unstable` and those among them without the message, and `Report` prints both. Nothing asks whether the unstable verdict itself is right. A state wrongly declared unstable only needs to show the message to pass.

That gap matters for dilute gases. From a volume of about 1e154 m3/kg on, the 1/P^2 term of a Gibbs function leaves the range of numbers. The compressibility then overflows, and an instability test that treats any non-finite kappa as a non-positive one marks the state unstable. The fix to that belongs in the calculation. The sweep, though, should catch this class of error by itself and not depend on a hand-picked unit test.

The check has to be independent of kappa, or it would repeat the same mistake. I plan to read the state's density and pressure and switch the input to density (`inputVar = 1`). Then I compute the pressure at rho·(1−1e-6) and rho·(1+1e-6) on the same isotherm. At a truly unstable state the pressure drops across that step far beyond round-off and curvature. So I flag the marking as false if the upper pressure exceeds the lower by more than 1e-10 of the larger magnitude. The failure text gives both pressures, written with `FormatFile`, so the cause is readable.

Two edge cases shape the check. First, a neighbour may fall inside the two-phase range and have no pressure. In that case I keep the state's own pressure on that side, which gives a one-sided difference instead of a spurious failure. The same applies to a neighbour whose pressure is not finite. Second, a state marked unstable may have no density, no pressure, or a density that is not positive. That is itself wrong, so I report it instead of skipping it. The relative tolerance needs `std::max`, hence the include of `<algorithm>`.

Beyond this function, `Tally` needs a counter for falsely unstable states. Like the other per-state failures, only the first five are kept as examples in `t.failures`. `Report` should print the count next to the existing unstable tallies. The parameterised sweep test should expect it to be zero, like `withNonFinite` and `unstableWithoutMessage`.

The dilute end of the volume list should straddle the overflow threshold. I replace the lone 1e300 with 1e155, 1e158, 1e200 and 1e300, and keep 5e-324. With these points the sweep, run for every fluid, pins down that no state past about 1e154 m3/kg is called unstable while its isotherm still rises. Finer claims, such as values matching the ideal-gas limit, fit a focused water test better than this broad sweep. That test can check the ratio P/(rho R T), Cp − Cv against R, and kappa not being available where it overflows per MPa.